The surface and editor end-to-end tests each keep their own copy of the core-plus-virtual-unit loopback bench. The shared test core lacks the two things those benches rely on. It cannot wait until the unit has actually read what left the link, and it cannot wait for a given number of frames of one kind. Until it can, the duplicated benches cannot be retired.

Right now LoopbackCore::waitIdle only waits until core->link().isIdle(), and its default is 3000 ms. An empty queue does not mean the unit has read the last datagram. A test that checks receivedKinds straight after it can race the virtual unit. The surface bench's own waitIdle got around this with a 5000 ms wait and then spin(50). It also had waitReceived(kind, count), which polls unit->receivedCount. I want both in the shared class so the surface tests (CoreBench) and editor tests (EditorBench) can move onto it and drop their private structs. The editor tests need readStateFile = false, and LoopbackCoreOptions already has that.

I'll keep waitIdle's behaviour: it returns false on timeout and only spins after success. I'll raise its default to 5000 ms to match the old bench. waitReceived must return false when there is no unit (withUnit false) rather than dereference null. Its lambda captures by reference, which is fine because waitFor is synchronous. The converted tests themselves exercise these helpers.